Nothing in the tests checks how a node's rotation quaternion and translation turn into a matrix, or how that matrix moves a vertex. A sign slip or a stray write into the matrix would go unnoticed until scenes render wrongly. I want a small, exact test of one known rotation plus translation applied to a point.

The node transform goes through three steps. QuaternionToMatrix fills the rotation part of a Matrix4, MatrixSetTranslation writes the translation column, and ApplyMatrixToPoint writes the transformed position into a Vertex. The load tests compare whole models, so a wrong rotation direction or an overwritten element would only show up indirectly, if at all. I pick the simplest case that still tells the directions apart: a quarter turn about z, with quaternion (0, 0, s, s) and s = sqrt(0.5). The expected result is that (1, 0, 0) becomes (0, -1, 0). A quarter turn makes a sign error in the off-diagonal terms show up clearly, where a half turn would hide it. A translation of (10, 20, 30) then checks that translation is added after the rotation, so the point should land at (10, 19, 30). I compare positions with EXPECT_NEAR because s is irrational.

The test also needs to catch side effects. I fill the matrix with 100 + i before the calls, then check that elements 12 to 15 still hold 100 + i. This catches writes into that part of the layout by either function. I give the vertex a normal of (7, 8, 9) and check that nx is unchanged, since ApplyMatrixToPoint should move positions only. I compare those exactly, because they are copies, not computed values.